The conversion logic can only be driven through the transfer window. The tests build the form, read its list box, progress bar and label, and reach its fields through the form itself. The table tests also restate each table's setup by hand: source name, target table, index and flags. That copy can drift from what the real conversion uses. I want the conversion to run and be tested without any window. Tables should be named only by their DOS name. Progress and status should be observable as plain state, so UI-free tests pin the real behaviour.

Today the lot-building tests in this file reach everything through form(): BuildLotIn, the FAccMonth and FOpeningDate fields, and the ORVTB and UNPR tables. Setting up a source table means calling Begin with a hand-built record. For INVLOC it is {"INVLOC", "INVLOC", "INVCARD", "", true}, and TRANSFER is the same with false. A neighbouring file keeps kTransfer, kInvloc and kInvmst constants of this shape, and kInvmst also names INVD2FRM.DBF and INVD2FRM.NTX. The table-conversion tests go further into the widgets. They clear and fill ListBox1, and they assert on STAT1's Max and Position and on Label4's Caption.

The trouble is that the conversion work and the window are one object. Nothing can be checked without constructing the form. The per-table setup the tests pass in is a second copy of knowledge the conversion must already hold for its real run. If the real entry for INVLOC changed its target or its flag, these tests would keep passing on their private copy. So I am pulling the conversion state and steps into a run object that has no widgets. The fixture then hands out that object instead of the form.

I could keep Begin taking the full record and only swap the accessor. That would leave the duplication that makes these tests weak. Instead, Begin takes just the DOS table name and looks up the same setup the run uses. The TRANSFER target of INVCARD, the INVLOC flag and the INVMST extra files then come from one place. In this file, both Begin calls collapse to a name, and every form() becomes run(). The fields and tables keep their names: FAccMonth, FOpeningDate, BuildLotIn, ORVTB, UNPR. The assertions on them read exactly as before.

The lookup has to give back precisely what the literals said. INVLOC must still write the opening rows to INVCARD with its true flag, and TRANSFER its out row and in row with false. Otherwise OpeningRowsAndTransfersInAreTheLots changes its lot list. That list is the two BEG1 rows dated 01/01/2002, then the transfer's in row. FIXMST, BANKMST and GLMST used to pass only two fields. Whatever defaults the lookup yields for them probably needs a look, so those master-rule tests behave as before, including the throw for month 4. A name the lookup does not know should fail loudly rather than quietly convert with empty settings.

Other files have to follow. The fixture's window creation becomes a run creation, and TransferTables and TransferSettings are called on the run. Settings tests read FDosParentDir, FAccYear, FAccMonth and FOpeningDate from it. The list of tables to convert becomes a plain list on the run. Progress becomes plain values: a maximum, a position, the current status text, and a record of which table names were shown. The window then only mirrors these values.

For tests, the lot ones must give identical rows. ORVTB must still be open on LOTIN, and UNPR open on INVCARD with index COST. The table conversion test should pin a maximum and position of 3 and a final status of SALETR. It should also pin that only the tables actually converted, ARMST and SALETR, are named, each once. A second TransferTables run must still give the same target tables.